Segment names such as "//", "/." or "/.." pass name validation today. They name nothing, or they point at the directory where the OS keeps segments, or at that directory's parent. Such names should be refused up front with a clear ValueError.

Right now validate_name only checks that the name is non-empty, starts with '/', and is longer than one character. But strip_name removes every leading '/', not just the first. So "//" or "///" passes validation and then reduces to an empty name. "/." and "/.." reduce to "." and "..", which would resolve to the segment directory itself or to its parent. I want the check to match what strip_name will actually keep, so I compute the rest after all leading slashes. find_first_not_of returns npos for an all-slash name, so I clamp it with std::min against the size to get an empty view instead of going out of range. That needs <algorithm>.

An empty rest keeps the existing "at least one character after '/'" message. A rest of exactly "." or ".." gets its own message. Names like "/.x" or "/..." stay legal, and so does "/a/.." for now. Tests should cover "/", "//", "/.", "//..", "/..." and "/.a".